In complex mode the calculator still goes through a placeholder path, and a calculation like comp(1,2)*comp(3,4) only reports that complex evaluation is missing. Complex expressions should give real results, with errors marked at their place in the typed text, and the polar/rectangular form choice should apply.

Today the window keeps its own ComplexNotationSetting as a plain int and its own LastComplexResult. It fills them through the ComplexRoad helpers, which return either text or a failure string. ReadSettings reads the "Complex Form" value, clamps it to 0 or 1, and stores that int directly. I want the engine to own both the notation and the last value. That way the complex evaluator and ComplexToText read the same state the window sets. So in ReadSettings I keep the clamped int only to set frgComplexForm. I map it to cnPolar when it is 0 and to cnRectangular otherwise, and store that in EngineState.ComplexNotationSetting. rgComplexFormClick needs the same mapping.

There are other changes to make. Reformat and the click handler format the result through ComplexToText. EvaluateComplexRoad calls EvaluateComplexExpression on a saved copy of the text. This matters because the real engine overwrites ExpressionText while it reads the parts of each literal, so the error position has to map back to the whole expression. The window's two members go away. The tests check four things: the settings file yields cnPolar, comp(1,2)*comp(3,4) gives -5+10i, a division by zero is marked in the typed text, and switching the form reformats the last result.